Offering a DCC chat today opens the chat window and sends the offer line in a single step. The offer can then go out before the listener actually exists. The partner should only be told to connect once we are really listening. Also, a blank nick should not produce a window.

Right now OfferDccChat creates the child window, records DccPeer, shows the waiting text and sends the CTCP DCC CHAT line, all in one call. That means the address and port have to be known before the window exists. The offer also reaches the partner no matter whether the listener ever comes up. I will split this into two calls. OpenDccChat creates and shows the waiting window and sets *window. SendDccChatOffer(window, address, port) sends DccChatOfferLine to the window's stored DccPeer, and the caller probably makes that call once its listener is open. I prefer this to keeping one call with a callback, because the session stays a pure producer of effects.

Edge cases: OpenDccChat sets *window to 0 up front and returns nothing if BareNick gives an empty nick. SendDccChatOffer sends nothing for a window that is gone or has no DccPeer. The header has to change, and so do the server window's offer path and the session test. The test should pin down the separate effect lists, the empty results for an unknown window and for "@", window staying 0, and a full 32-bit address.